A calendar's answer for a window currently depends on how busy or slow the machine is. A recurrence rule that runs past a wall-clock limit is dropped, and it stays dropped for every later window. When a window runs out of time, the rules not yet reached are dropped for good in the same way.

The same window should get the same answer on any machine at any load. When a window truly cannot be finished in time, it should go unanswered, not answered with a partial result.

Two other problems should be fixed along the way:
- A wall time inside the spring-forward gap should land consistently an hour later, whether the time is zoned, in the calendar's own zone, or floating.
- A malformed GEO should refuse only events that follow the sun.

Today `WalkRule` has two ways to stop. It stops on a step count (`kMaxSteps`), and it also stops on a `steady_clock` deadline of `kMaxRuleTime`. When it gives up, `ExpandClock` sets `rule.gaveUp`, and every later window skips that rule. `Collect` also has a window deadline of `kMaxWindowTime` plus `kMoreTimePerEvent` per event. Once that passes, it marks every remaining rule as given up, permanently, and notes how many. Both timers turn machine load into lasting, silent differences in which instances exist. A cut made under load on one window stays with the calendar for all later windows.

I want the cuts that shape an answer to be counts only.

- **Rule walk.** `WalkRule` keeps only the step bound. I drop the periodic clock check in the inner loop, and the outer check becomes `++steps > kMaxSteps`. The message states the bound and that later instances of that window are given up.
- **No sticky give-up.** `gaveUp` stops being a skip flag. I rename it `cutNoted`: it only stops the same note from repeating, and every window walks every rule again.
- **Window budget.** Time remains only as a last resort for the whole window, and it must not produce a partial answer. When the budget passes, `Collect` clears what it found, notes the window and the milliseconds, and returns a new `kLate` result. The alternative the code suggests is to keep the current habit of giving up the rest of the rules, but that is exactly the load dependence I am removing.
- **Budget setting.** The budget becomes a per-calendar setting. `Parse` takes `budgetMs`, with a header default of 20000 ms, and stores it in `Events`.

Two callers depend on `Collect`'s result.

- **`Index`.** If the result is late, it sets `wholeTo_` to 0, so nothing is served from a time-cut index and each request expands its own window.
- **`AppendActions`.** It now returns a bool and reports false, with nothing appended, when its own expansion is late.

The callers of `AppendActions` still need a look, so that a false turns into a refused request rather than an empty action list.

For the gap: zoned times go through `icaltime_as_timet_with_zone`, and floating ones through `platform::LocalTimeToUtc`. The existing test only checked the days after the gap, so how 02:30 on the skip day lands was never pinned down. It probably differs between the library and the C library. I keep the raw conversion as `ConvertToUtc`, and add `WallAt`, which turns an instant back into wall seconds in the zone (or in local time when floating). If the round trip does not give back the same wall time, the time was skipped. I then apply the offset from two days earlier, which is the offset before the skip, so 02:30 reads as 03:30.

That rests on no zone moving its clocks twice within two days. In the repeated autumn hour the round trip matches, so the correction is not applied there and those instants keep the library's reading.

For GEO: `UsedProperty` listed GEO among the properties that make an event unusable, so a broken GEO refused even plain events. I split the name extraction into `ErrorProperty`. `ReadEvent` remembers a GEO error, and refuses with it only after `ReadSun` has decided the event follows the sun. Otherwise a sun event would quietly fall back to the location's coordinates.

Tests should pin down four things:
- **GEO.** A comma-separated GEO is ignored, with a note, on a plain event.
- **Gap.** 02:30 on the skip day lands at 03:30 in each case: a system zone, a calendar `VTIMEZONE`, a floating time, and a daily rule crossing the gap. The following days stay at 02:30, and the repeated autumn hour keeps both instants.
- **Late window.** A tiny `budgetMs` makes `AppendActions` return false with nothing appended, plus a note.
- **Fresh windows.** A rule cut by steps in one window is still expanded in the next.